When a new user starts an INRA ration, two things go wrong. Right after the dairy cow's requirements are handed over from the nutrient window, "Anim. Def." and its menu item may still be greyed, so the animal description just computed cannot be seen. And "Add Feed Ing." on the INRA library as it ships, with no feeds in it, gives the user no hint of what to do. We want the description offered at once, and a plain message naming the menu path where INRA feeds are entered. The end-to-end walk should check both, in the order a new user meets them.

The walk's plan for a new INRA ration starts by writing three feeds into the INRA library with `test::append_inra_feeds`. Only after that does it do File > New, hand the dairy cow's requirements over from the nutrient window, open the feed window and click `PBYMEKLE_BUTTON`. Because the feeds go in first, the walk never sees the library in the state a new user meets, with no feeds at all. After the hand-over it checks only that the requirement rows arrived; it never looks at whether "Anim. Def." can be used. Those are the two places where a first-time user gets stuck.

The feed picker and the nutrient window are being changed in other files. The picker now refuses to open on a library without feeds and shows a "Warning..." box. For INRA that box starts "The INRA-2018 feed library has no feed ingredients yet..." and gives the path "Reference Matrices > Select a Matrix > INRA-2018". The nutrient window now enables the animal description straight after a hand-over. What I need in this file is for the walk to go through both paths as a user would, so I reorder the plan instead of adding a separate plan. The empty-library state only exists before `append_inra_feeds` runs. So the sequence becomes: File > New, the requirements hand-over, Add Feed Ing. on the library as it ships, then typing the three feeds, then adding them through the picker. A separate plan would need its own way to reset the library, and it would drift away from the real first-run story.

In the hand-over step I keep the existing row check. I then look up the open `BBM_GIR_WIN` and fail if `PBHTANIM` is disabled or if `menu_item_enabled(menu_id::kAnimalDefinitions)` is false. That needs the include for the context-menu ids. If the window has closed, the step fails with a clear message instead of dereferencing null.

For the new empty-library step I need to know which dialogs and boxes the step produced. Today `drive` and the box handler only write notes, so I record `class_of(dialog)` in `dialogs_seen_` and the raw box text in `boxes_seen_`, and clear both at the start of each step next to `dialogs_in_step_`. The raw text keeps its newlines, while the note replaces them with spaces. That is fine because neither fragment I look for crosses a line break.

The step then checks four things. No `INR_DDLGSENSITIVESEARCH` dialog came up. A box contained both the "no feed ingredients yet" sentence and the menu path. `AAKTYMADI` is still empty. `AAKTBMADI` still equals the rows saved at the hand-over. That last check matters because cancelling the picker must not disturb the requirements. I match fragments rather than the whole text, so that small changes in wording do not break the walk. The existing bad-text scan in the box handler still applies, and the INRA message contains none of its phrases.

Opening the feed window and clicking Add Feed Ing. now happens twice, so I move it into `add_feed_in_the_feed_window`. It closes the windows, chooses `YM_GIRIS`, and fails if the feed window does not open. In the later step that uses it, `inra_feed_types_` is set before the click, because the picker reads it once it appears. The step that types feeds keeps its body and only moves.